The show always starts in a fixed 640 × 480 full-screen window on the OpenGL renderer, whatever the viewer picked. The main program should be able to show the start-up menu first and then play the show in the resolution, window mode and renderer chosen there. Direct3D 8 is now an offered renderer, but a chosen renderer may still be missing on a given system. In that case the viewer should get a message box naming the renderer and its number, and the show should start on OpenGL instead of failing.

Right now main_playShow hard-codes setMode(640, 480, 32, 1, 32), so nothing the menu gathers can reach the video system. I'll keep main_playShow with that behaviour by having it build a fixed mode (640, 480, full screen, renderer 32) and pass it to a new main_playShowIn. That function takes a small main_modet carrying width, height, fullscreen and renderer, and does the setup, the scenes and the stream teardown the old body did. Colour depth stays at 32 everywhere, so it does not belong in the mode.

For the menu path, main_runWithMenu sets up params and initSystem the same way the plain run presumably does, probably worth checking against main_run. It zero-initialises menu_settingst, lets menu_initMenu fill it, and then plays. The renderer number goes through main_usableRenderer first. That function asks kyr_renderers for the list on offer and keeps the number if kyr_findRenderer finds it there. Otherwise it puts up a message box with a readable name (48 software, 16 Direct3D 8, anything else "unknown") and returns 32. Checking up front is better than letting setMode meet an unknown number, since the video tests treat an unknown renderer number as fatal. A snprintf into a 200-byte buffer is plenty for that message.

A test should install a one-entry list with kyr_offerRenderers and hook the message box. It should check that asking for 16 or 48 gives back 32 with the box text, and that 32 passes through silently.